A network link that goes silent, because the peer vanished or the route dropped without a close, is never noticed, so the connection sits dead and is never redialled. It should be treated as lost after a stretch of silence and reconnected like any other loss. The connection logic also needs to be testable without wall-clock waits, and serial nodes need to be openable under a made-up root.

Today CConnection dials with a bare CTcpSource constructed from only the address, so it cannot pass a silence limit, and it reads std::chrono::steady_clock::now() directly in Poll, Rewatch and CheckLost. That makes retry timing impossible to step in a test. Also, OpenNode opens the path as given, so the root only affects by-id lookup, not the node itself. The TCP source is gaining keepalive and a silence limit reported as ENODATA. The connection has to pass that limit through every time it dials: first in Request, and again on reconnect in Rewatch. I'll put this in one Dial helper so the two call sites can't drift apart.

I'll inject a Clock as a std::function defaulting to steady_clock::now, plus networkSilenceMs defaulting to CTcpSource::SILENCE_LIMIT_MS, both as constructor arguments with defaults so existing callers don't change. I prefer this to a global test hook. For OpenNode, an absolute path gets joined below m_root unless the root is empty or "/". Tests should pin down three things. A stepped clock fires Rewatch exactly at m_nextLook. A short silence limit turns a quiet server into a loss followed by a redial. A node under a fake root opens.